The code-model test fixture still builds its own main window over process-wide state. It has its own temp home, scripted dialogs, syntax scope and window. It loads vocabularies through a global function and installs highlighters by hand. It reaches the inspector through a public member of the window, and it fakes the quiet period by rewriting a global tick counter. Now that code assist, call hints and hover hints are owned by the application object and not by globals, the fixture should sit on the shared application fixture like the other UI tests. It should also reach those pieces the way the running app wires them.

Right now CodeFixture derives from ::testing::Test and holds a TempHome, a ScriptedDialogsScope, a SyntaxScope and a TMainForm. Its constructor calls LoadVocabularies and UseSyntaxHighlighters(*Documents). Inspector() goes through window.CodeAssist, and Reparse() backdates the global LastChangeTick using TickCount(). Code assist is moving to a constructor that takes the app. It owns its call hints, completion and hover hint, keeps the inspector it builds for the window, names itself with kName, and the hint windows are no longer globals created by CreateHintWindows. So these global hooks either stop existing or stop meaning anything. The document editing and highlighting tests are already moving onto AppFixture, and this fixture should follow so all of them share one setup.

I'll derive from AppFixture and drop the duplicated members and the separate highlighter call, which the app wiring probably handles now. The vocabulary loads through app->Vocabulary.Load on the source Patterns directory. That keeps the shipped function reference, not whatever is in the temp home. The assist is no longer a window member, so I find it with findChild using TCodeAssist::kName. That is the only handle the window offers, and it avoids adding a test-only accessor. The param hint and icon hint used to be globals. Tests now reach them through CallHints().ParamHint() and HoverHint().IconHint(), so I add small accessors for both.

Reparse has to stop writing a global tick. I'll advance the fixture's clock by kQuietPeriod plus one millisecond and then fire tmUpdateCodeTimer, so the quiet period is strictly exceeded, as it was before. The includes change to match: add the call hints, hint and fixture headers, and drop DocumentHighlighting and SyntaxScope. The existing code tests should pass unchanged through the new accessors. That covers the inspector tree after a reparse and the hints appearing and hiding.